The fast loops in RecordWalk that walk points able to fit at their largest size are slower than they should be. Each iteration checks two things: a rising counter against count and a sum against limit. This keeps too many values live beside the point table, and the walk over large point files suffers for it. The loops should run leaner. Which points are offered, and in what order, must not change.

Both unchecked loops, the one-flag link-point loop and the several-flag track-point loop, currently test whole < count and size + largest <= limit on every pass, and then increment whole. That means whole, count, size, largest and limit are all live, and the addition happens on every iteration. I want a single counter that runs down to zero and a single precomputed bound. So I compute lastWholeStart as limit - largest, and left as count. Both are guarded: when limit < largest, left is 0 and lastWholeStart is 0, so the subtraction cannot wrap and neither loop runs. With limit >= largest, size <= limit - largest is exactly size + largest <= limit, and an unsigned size cannot overflow the sum.

After the fast loops, the checked loop still depends on whole. So when limit >= largest I set whole to count - left. In the other case whole stays 0, which is correct because nothing was walked. A test should cover limit below largest, limit equal to largest, and buffers that stop mid-way. In each case it should confirm that the same points reach onPoint in the same order and that the final size is unchanged.